Every row update rebuilds its UPDATE text from scratch by quoting the table and each edited column, even when the same table and set of edited fields is saved again and again. Repeated edits should reuse work already done, so that saving rows in bulk is cheaper.

Today updateRow walks the edits, quotes the table and each changed column, and concatenates "update … set … = ?, … where rowid = ?" on every call. Then it prepares or looks up that text. For a grid being saved row after row, the shape almost never changes, so this string work is repeated for nothing. I'll keep a per-connection map, writeBack_, from a key to the pair of write-back and re-read texts. The key is the table name, then each column separated by a unit separator, then a record separator, then one '1' or '0' per edit. That means the same table with a different column list or a different set of edited fields gets its own entry.

The empty-edit case still returns early, before any lookup. I'm moving the capacity constant onto StatementCache as defaultCapacity, because it describes the cache, not the connection. The new member needs <utility> for std::pair.

A test should pin down several things. Two updates with the same edit mask reuse the texts. Different masks on the same table produce correct, distinct SQL. A column name containing odd characters is still quoted correctly.